Setting up a planner again for a grid of the same size costs more than the search it prepares. On large grids each set-up frees and reallocates the cost map, the per-cell state and node arrays, the open list buffers and the closed hash buckets. Clearing walks every bucket of the closed table even when the search never touched it. Destroying a planner also hands every node back one by one first. Repeated searches on one map should reuse the memory from the previous set-up, so the time spent is the search, not allocation. Results must stay the same.

Today FindPath calls PlannerClear and then PlannerFreeCostMap, which drops the cost map, cellStates and cellNodes and resets searchCount, result and request. It then allocates a new float array for the cost map. SizeContainers reserves the pool and calls FixedDequeResize and NodeHashTableSetBits, both of which throw their buffers away and allocate again. It also resets both per-cell arrays and reallocates them when the request asks for cell states, value-initialising the CellState array. Every set-up therefore pays for fresh memory proportional to the grid and the table, even when nothing changed size.

The fix is to keep what already fits. I will record the cell count the map was made for in a new mapCells field on Planner. A helper, SizeCellArrays, frees and reallocates the cost map only when that count differs. It drops the per-cell arrays when the request does not want them, and otherwise allocates them only if they are missing. The obvious alternative is to keep reallocating, or to refill cellStates with kUnseen on every set-up. That is still O(cells) per call. Instead I rely on an invariant: after PlannerClear every cell state is kUnseen again. Reused arrays then need no zeroing. When they must be made new, cellStates comes from AllocateZeroed, and cellNodes is only read where the state is not kUnseen. Because PlannerFreeCostMap is no longer called on every set-up, FindPath has to reset searchCount and request itself. PlannerFreeCostMap must also zero mapCells, so that a failed reallocation leaves the planner treating the arrays as unsized.

Keeping that invariant cheap means changing ForgetCellStates. It currently walks the open list and then iterates the closed table bucket by bucket, and the table can have up to 2^24 buckets. The nodes handed out from the pool are exactly the cells the search reached. So I can mark pool.nodes[0..used) as kUnseen instead. I still need to confirm in the node factory that handed-out nodes are contiguous from index 0 and that used counts exactly them. In PlannerClear, every handed-out node is either on the open list or in the closed table. When pool.used is 0, both are already empty, and I can skip the whole block, including NodeHashTableClear's pass over all buckets. Result and searchDone are still reset unconditionally.

The destructor no longer needs to call PlannerClear and PlannerFreeCostMap. Handing nodes back one at a time before freeing everything only touches memory, so ~Planner becomes defaulted. That relies on the pool, deque and table owning their storage through members that free themselves. It is probably true, but worth a look.

Other pieces have to cooperate. FixedDequeResize should only clear the ring when the capacity is unchanged, and FixedDequeClear moves above it so it can be called there. NodeHashTableSetBits should zero the buckets in place when the bit count matches and reallocate otherwise. Its buckets move from a vector to a zeroed array, which needs a hand-written copy and a bucket-count helper. For a fair timing comparison, the reference A* used by tests gets an overload that takes reusable work vectors.

Tests should pin down several things. Repeated FindPath on same-sized grids must give the reference path each time. The planner must handle switches between grid sizes, and switching cellStates on and off between requests. Changing hashBits or open capacity between set-ups must work. After a completed or abandoned search plus PlannerClear, every cellStates entry must be kUnseen. Destroying a planner mid-search must be clean under a leak checker. A set-up whose cost-map allocation fails must leave mapCells at 0.